Each nutrient species' table placement is spelled out by hand in several parallel arrays. These cover its overland mapping-table column, its stream table column, its PRECIP_CONC column and its groundwater column. The groundwater comment already warns how easily a column can land in a slot of the wrong kind. Adding or reordering a species means editing every list in step, and a slip puts values into the wrong species without any error. I want every one of these placements to come from the one shared description of the water species. Mapping-table input should read exactly as it does today. The initial-value choices from the species cards should be read from the project options, not the nutrient container.

Today this file hard-codes four separate views of the same facts. `kTables` lists twelve overland entries as table and column pairs: nine species, then DOC, its organic-carbon fraction and the dispersion. `kStreamTables` repeats the nine species against the stream tables. `read_precip_concs` keeps its own `kPrecipTables`, with a first species and a count of kept columns for each table. `assign_zep_gw_tables` keeps `kGwTables`, with species arrays padded by -1. The long comment there explains why ZEP_GW_P must feed OP and DP and ZEP_GW_OTH must feed CBOD and DO. Consecutive filling would corrupt the algae and a soil-only slot. That risk is the real problem: nothing ties these lists to each other or to the species order.

The shared species rows (`kWaterSpecies`) already carry each species' group, its overland column, its groundwater column, its total membership and its display name. `kNutrientSpecies` is now defined as the row count, and the totals code sums through the same rows. So I'll describe each group once. A small `group_tables` record holds the group's overland, stream and groundwater table codes and the width of its rain line: 4 for nitrogen, 3 for phosphorus and 3 for other. A constexpr `make_entry_tables` walks the rows and fills the overland and stream pairs. It then appends DOC, FOC and dispersion. I keep `kTables` and `kStreamTables` as references into the result, so their existing users stay untouched. I considered generating only the arrays and leaving the precip and groundwater loops alone. That would keep two of the four duplicates, so those loops now iterate `kGroupTables` and pick their group's rows.

Edge cases need care. The non-species entries must sit after the species. A static_assert pins `kDocEntry` to `kNutrientSpecies` and `kDispersionEntry + 1` to `kOverlandInitialKinds`. The builder zero-initialises its arrays, so a species missing from the rows would silently become table 0, column 0. The rows must cover every species index exactly once. The phosphorus rain line is still read with 3 columns while only its species' columns are stored. The old "kept" count becomes whichever rows belong to the group. For groundwater, a `gw_column` of 0 means no column; algae rely on that. Indices are `gw_column - 1` into a 7-slot array, so no row may exceed 7. The refusal now names the species by `r.display` rather than `nutrient_display_name`. I need to check that the two give identical text, or the messages change.

The initial-value sources move too. `assign_entry`, `stream_values` and `assign_stream_constituents` read `m.project_options.ov_init` and `st_init` instead of `m.zep->overland_init` and `stream_init`. The container header drops those fields, and the aquatic env file name now comes from `project_options.aq_env`. Card parsing has to write into the project options. I still need to confirm that every reader of the old fields has moved, and that `setup_nutrient_container` is called where the container used to be built.

The precip order changes from table-then-column to group-then-row. Each species is written once either way, so the stored values are the same. The first invalid value reported could differ only if the rows within a group are out of column order.

A test should pin the derived placement against today's hand lists. The twelve overland pairs should be zep_n 1–4, zep_p 1–2, zep_oth 1–3, zep_c 1 and 2, and dispersion 1, with the stream twins matching. It should check that PRECIP_CONC from each table lands in the same species slots and that the unused phosphorus third column is ignored. For groundwater, it should check that ZEP_GW_N fills the four nitrogen species, ZEP_GW_P fills OP and DP from columns 1 and 2, ZEP_GW_OTH fills CBOD and DO, and algae stay untouched. It should also confirm that the negative-value messages still name each species and table as before.